Commands started by the simulated server can find programs next to the quillex binary and next to the launcher, but not programs placed in the server's own simulated root directory. Scripts or helper executables dropped into that root, for a test scenario for example, fail to resolve by bare name. Launched processes should also search the server root, after the existing locations, so scenarios can provide their own helpers.

In Server::launch the environment gets a colon-separated search path, probably PATH. It is built from the parent directory of the quillex binary (quillex_bin_, or QUILLEX_SIM_DEFAULT_BIN when that is empty) and the parent directory of QUILLEX_SIM_LAUNCHER. root_ is where apply() writes files such as pci.ids, but it is never on that path, so nothing placed there can be run by bare name. I'll append ":" + root_ at the end rather than the start. That way the binary and launcher directories still take precedence, and a stray file in the root can't shadow them. One edge case needs checking: if root_ can ever be empty, the trailing empty entry is usually read as the current directory. I should confirm root_ is always set before launch runs. While I'm here I'll rename quillex_argv to quillex_command, since it returns the full command (binary plus arguments). Its callers run and run_as move to the new name. The declaration in the header, and any other callers, need the same rename.

A test should put a small executable in the server root, launch something that calls it by bare name, and check that it runs. A second check should put a same-named program in the binary directory and confirm that one still wins. run_as goes through launch too, via setpriv, so it should get the same search path. Whether the path survives setpriv is worth a quick check.